The iCalendar export has two gaps. First, it produces only one combined calendar file. A calendar folder, of the kind that sync tools and CalDAV-style collections read, wants each event as a calendar of its own, keyed by its UID. Second, the exported events carry no reminders, so a phone that imports them never alerts the user, even though the program already knows when each item's reminders fall due. I want the export to be able to publish such a folder, one calendar per event. I also want the events to be able to carry display alarms at the moments the configured reminder rules announce them.

Today the header offers calendarText() and evaluatedCalendar(). Both return one VCALENDAR holding every event, built by an EventWriter that writes a frame, the UID line, the stamp, the time, the summary and categories. There is no way to get single events, and the writer does not keep the UID it just wrote. CalendarOptions carries only the stamp, the name and the timeZoneId. Nothing in it concerns reminders.

For the folder I add an EventCalendar pair of uid and text. Next to the combined functions sit eventCalendars() and evaluatedEventCalendars(), and they return these in list order. Each text is a complete VCALENDAR with the event and the VTIMEZONE it uses, so a file in the folder stands alone. I reuse the same writer rather than splitting the combined text afterwards. That keeps the UIDs identical between the two outputs, and it lets the caller compare the files against what is on disk and leave unchanged ones alone. The writer therefore has to remember lastUid() from the UID line it emits.

For alarms, CalendarOptions gains an optional ReminderSettings. When set, every event gets a VALARM with ACTION:DISPLAY at each announcement, whether or not reminders are switched on in the settings. The announcements come from the reminders code and are computed once over the span starting one day before its first day, because that day tells whether a period starts on the first day. The writer then walks them in list order by item pointer. The icalwriter needs TRIGGER in UTC, DESCRIPTION and an alarm frame. Tests should pin down that a timed event's alarm triggers at the right UTC second, that the per-event files match the combined calendar's events, and that an unchanged folder is left untouched.